A chat reply can take the whole server down or use ever more memory. If the reply's work throws, the process is terminated. A client that reads slowly lets the events waiting for it pile up without limit. And if the client goes away just before the reply's request reaches the model server, cancelling can miss that request, leaving the reply running. Replies should end cleanly in all three cases, and memory should stay bounded.

Today the worker thread in ChatRelay calls work directly, so any exception escaping it leaves the thread function and ends the process. I catch everything there and let the thread fall through to setting ended, so readers see a finished reply. push takes the lock and appends to events with no limit. I make it wait on a new condition variable, taken, until fewer than maximumWaiting events are queued or the reply is cancelled. take notifies taken once it has swapped the batch out. A cancelled push drops its event, which is fine because nobody will read it. cancel has to notify taken while holding the mutex. Otherwise a push could check its predicate, see no cancellation, and then miss the notification before it starts waiting.

The destructor currently cancels once and joins. Cancellation works through an interruption that stops the HTTP client. If cancel fires before the reply has registered that interruption, and that moment probably moves later in ModelServer::complete, nothing stops the request, and join can block as long as the model keeps talking. Rather than trying to close that window, the destructor waits on ready for ended in checkInterval steps and calls cancel again after each timeout, unlocking the mutex first because cancel takes it. Tests should pin down four things: push blocks at the limit until take drains, cancel releases a blocked push, a throwing work still marks the relay ended, and destruction returns even when the cancel lands before the request goes out.